Sending a shot list to the firing device gives no warning when the same circuit is assigned to more than one shot. The user only finds out at the show. Before anything is sent, the doubled circuits should be named, and the user should have to confirm whether to send anyway. "No" should be the default.

Right now sendList goes straight to the "Bitte Empfangsbereitschaft…" prompt, and then the transfer starts. A list that fires one circuit twice goes out without comment. I'll build a text naming the doubled circuits from the current list() with a duplicate finder and a text builder from shotlist/duplicates.h. When that text is not empty, I ask a Yes/No warning question under SendTitle, defaulting to No. I ask it before the readiness prompt, so the user doesn't prepare the device for nothing. The dialog is modal, so afterwards I check the alive QPointer and MSComm1->isOpen() again, as the rest of this function already does. If the answer is No, I close the port and call returnToIdle. A list with no duplicates goes through the same flow as now.

The test should cover three cases. With no duplicates, only the readiness box appears and the list is sent. With duplicates and No, exactly one question is asked, nothing is sent, and the window is idle. With duplicates and Yes, two questions are asked and the list is sent. The test should also pin down the exact message text, the buttons, and the No default.